The title-side screens are incomplete. The stage select can push the shop, status and score screens, and those still need real implementations through the screen stack. They share visual and behavioural pieces: the top bar, the framed page window, screen fades and switching the background music. Today the fade logic is private to the title top screen, so each new screen would have to copy it. The new screens should reuse one shared version instead.

Today the title top screen keeps its own FadeDone and StartFade helpers in an anonymous namespace. They compare CEffect's m_fade against m_fadeTarget, and set the fade start, target and step. The new title shop, status and score screens each need the same fade behaviour. They also need the same 480 x 20 title bar in text style 3 at scale 2, and the status and score screens need the same 400 x 270 framed panel at (40, 15). That makes it worth moving these into the shared screen-helper header, next to InitBackdrop and InitLabelWidget. I am renaming them to ScreenFadeDone and StartScreenFade so the names stay unambiguous once they are public. I am also adding SwitchScreenMusic. It reads the playing music, stops all music, plays the new entry, and releases the old one only if one was playing (not -1). The header needs a forward declaration of CWidgetWindow for InitPageWindow.

The title top screen then calls the shared fade functions, and its own copies and its Effect include go away. Tests should push each screen from the stage select and wait until it is active. They should check the shop buys each kind of good only when gold is enough, and that Back returns to the stage select. Fixtures also have to reset game data and screen effects, so a fade left over from one test does not leak into the next.